Date parsing accepts years that our Date type cannot represent, such as 5587 or 1000. ICU parses these without complaint, and the value then silently wraps into some wrong moment. Dates outside the range a Date can hold should be rejected as unparseable, not turned into garbage.

Right now fromUDate takes ICU's millisecond count, casts it to int64, and converts it straight to Date::duration. Date's duration is probably nanosecond-based, which is why its range is only about 1678 to 2261. For a year like 5587, that conversion overflows and wraps, and callers like DateHelper::utcDayDate or DateHelper::date hand back a plausible-looking but wrong date. I'll make fromUDate return std::optional<Date>. It should refuse any ms that isn't strictly between the min and max of Date::duration expressed in milliseconds. I compare as UDate (a double), and I write the condition as a negated "inside" check so that NaN is refused too. Strict bounds keep me clear of rounding right at the limits.

Every caller of fromUDate now gets an optional, so each one needs a look to make sure it passes nullopt through instead of unwrapping it. Tests should check that "5587-12-10" and "1000-01-01" give nullopt from utcDayDate, and that the full timestamp form of the far-future date gives nullopt from date.